In scripted walks, a "tap" step on a text that sits inside something else that takes the touch, such as a table row's label, falls back to a separate screen-coordinate tap. That special case belongs with the driver's own tapping by title. The script should treat such labels like any other tap target, so that scripts behave the same as direct driver use.

Right now ScriptedWalk::run handles "tap" by trying driver.tapTitle, then driver.tapAccessibilityLabel. If both fail, it calls findByTitle, takes the view's screenFrame center, and taps there through tapAt. That fallback exists for labels whose containing row is what actually takes the touch. I'd rather the driver handle this case inside tapTitle, probably by dispatching the touch to whatever ancestor accepts it. Then every caller of tapTitle gets the same behaviour, not only the script. With that in place, the step reduces to tapTitle or tapAccessibilityLabel, and I keep a short comment that the label is tapped through its container.

This depends on tapTitle in the test driver actually doing that routing. I still need to check or change that, otherwise scripts tapping table-row labels would start failing. A test should cover two cases. Tapping a title that lives in a table row selects the row through tapTitle alone. A title that can't be found still reports failure.